The main window builds the trend plot and the curve evidence charts at startup and feeds them on every live poll, even when the curve page is never opened. That costs CPU for nothing. The charts should exist and be updated only once the curve page is used.

Right now buildControls creates m_trendPlot and m_evidence next to m_curvePage, and the code elsewhere treats them as always present. showLiveEvidence pushes the stability trend and live signal into them on every measurement. showPage toggles their visibility. The curveChanged slot, showCurveEvidence, draws the curve. So chart work probably happens from the first poll, whichever wizard page is up. I'll stop creating them in buildControls and drop the two chart includes here. A separate createEvidence, called from openCurvePage before the geometry is set, will create them. It returns early if m_evidence already exists, so reopening the page does not make duplicates. Widgets added to an already visible parent are hidden by default, so it has to show them.

The harder part is the callers that can now run with null pointers. showLiveEvidence should still feed m_stability and then return when there is no evidence. showPage should skip the two setVisible calls, and showCurveEvidence should skip the draw. The curveChanged connection can stay in buildControls because its slot becomes null-tolerant. A test should check three things. Live measurements, page switches and curve changes before the curve page opens must not crash. No evidence widgets should exist until then. After the page opens twice, there should be exactly one of each.